The stream compressor's header exposes all of its internal state: the mutex, both condition variables, the job queue, the job counters, the stop flag and the worker thread. Every file that includes the header sees these details, and any change to the threading internals forces those files to rebuild. I want that state hidden behind the class and defined only with its implementation. Public behaviour must not change. Output bytes must stay the same with or without a worker, settling must happen at the same points in the run, and shutdown must stay clean.

Today StreamCompressor declares its whole synchronisation state in the class body. That is m_mutex, the m_work and m_done condition variables, m_callerWaits, the m_jobs deque, the counters m_submitted, m_handed, m_taken and m_settled, m_stop and the m_worker thread. Three small accessors are inline and read those fields directly: HasWorker reads m_worker.joinable(), Submitted returns m_submitted, and SettleAll calls Settle(m_submitted, ...). So anything that includes the header depends on the exact layout of a worker-thread queue it never touches. I'm making the same kind of split in PageSession and CPDFFileScan, so I'll keep the pattern consistent across them.

The plan is to forward-declare a private nested struct Members, hold it through a std::unique_ptr named m_, and define it in its own header. Only the implementation file includes that header. The comment explaining the job numbering, that job n is jobs[n - settled], moves along with the fields. I'll use a separate members header rather than defining the struct inside the .cpp so this class looks like the other two. It also gives the fields one obvious home. Members needs a deque of the private Job type, which a nested struct may name. Because Members is defined only in its own header, Members stays incomplete in the public header.

HasWorker, Submitted and SettleAll can no longer be inline, because they need the complete Members. They become one-line definitions in the .cpp, and the header gains <memory>. The destructor is already out of line, which matters with a unique_ptr to an incomplete type. It has to be defined where Members is complete, and it is. Every m_foo in Enqueue, Work, TakeFront and Settle becomes m_->foo. The logic stays as it is: the batch wake once submitted minus handed reaches kBatch, the caller taking an untaken front job itself, and the callerWaits handshake around m_->done.

Ordering is the part to get right. The constructor starts the worker with a lambda capturing this, and Work dereferences m_ at once. So m_ must be built in the member initializer list, before the body calls StartHelperThread. Teardown works in reverse. The destructor sets stop under the lock, notifies, and joins the worker inside its body, and only then is m_ destroyed. The thread therefore never sees freed state. On the no-worker path, Enqueue compresses inline and advances handed and taken, and it also reaches everything through m_. The class stays non-copyable: the mutex did that before, and the unique_ptr does it now.

Other files probably need a look. The public header still includes <condition_variable>, <deque>, <mutex> and <thread>. Whether those can go depends on what Job and the remaining declarations need, and on whether includers rely on them. I'll check that separately rather than assume it. The new members header must include what the fields need itself.

Tests should pin down that nothing observable moved. Compressing a run with a worker and without one should give byte-identical output. Settle with an intermediate mark from Submitted should settle exactly that many jobs. SettleAll should settle every job submitted. Destroying the compressor with jobs still queued, and with the worker mid-job, should join cleanly. HasWorker should report false when no worker was requested.